Finding the first FF E1 pair scans the source one byte at a time and formats a trace line for every byte, even when tracing is off. On large files this makes the APP1 search needlessly slow. The untraced search should be much faster, yet give exactly the same answer and leave the position just past the E1, as the traced search does.

Today search_app1_start reads with source_getc in a loop and calls logoutput for each byte, tracking prev_was_ff until an E1 follows an FF. When get_log_enable() is not 1, I will skip this loop and scan whole runs of cached bytes with memchr for 0xE1, checking the byte before each hit. At the start of a run there is no previous byte in memory, so a flag records whether the last run ended in 0xFF. When a match is found, the position is set to one past the E1. Otherwise the position moves past the run and the scan takes the next one. Per-byte getc stays for the traced path so the trace output does not change.

The risk is that the two paths disagree. I'll run every existing row both plainly and inside capture_trace, which probably turns tracing on. Both runs should check the result and source_tell. I'll also add a row E1 00 FF E1: the leading E1 has no FF before it and must not stop the scan, and the later pair puts the position at 4. Memory sources hand back one span, so this row checks the earlier-byte test and that the scan goes on, not the flag across block edges.